When mount is pointed at an image with no FAT, exFAT or NTFS file system, the one-line error says there is nothing to scan and stops there. Users are left with no next step. The message should also point them to the --deep option, which examines the raw bytes.

Today a mount of an image such as the all-zeros test image fails with "<image>: no FAT, exFAT or NTFS file system to scan" and exits with 1. That is correct but a dead end. The tool already offers --deep, which can still look at bytes when no file system is recognised, and this is exactly the moment to mention it. I'll append a short parenthetical, " (--deep looks at its bytes)", to the same message. That keeps the error on one line and keeps the image-path prefix. Putting the hint in a separate line or in the usage text would break the one-line-and-exit-1 contract that this test checks.

The message string is probably built where the scan first fails to find a file system, and other callers or tests may match on the old text, so I'll grep for it and update every match. In the MountCli table test, only the zeros case changes. The expected text needs the full new wording, including the trailing newline. The other cases (not empty, no such folder, not a folder) keep their messages.